When the message pane has the focus and some of its text is selected, pressing Ctrl+C copies the selected file row instead of the text. Cut and Paste keys can likewise reach the rows from outside the tree and the list. Clipboard keys in the message pane should act on the pane's own text, as Delete already leaves the rows alone there. Users expect to copy log text with Ctrl+C.

In CMainFrame::ConnectFileCommands only CmdDelete, CmdRename and CmdProperties get the Qt::WidgetWithChildrenShortcut context and are added to m_pFileView. That scopes their keys to the tree and the list. CmdCut, CmdCopy and CmdPaste keep a wider context, so Ctrl+C pressed in the message pane probably fires the row copy action. The action wins over the pane's own copy handling, and the clipboard ends up holding our row data instead of the pane's text. The fix I want matches the existing one: add the three clipboard commands to that same loop. A per-widget special case, such as checking the focus inside OnEditCopy, would be more fragile and would not cover Cut and Paste. The command bar keeps its own editing keys because the scoped actions no longer reach it. I reword the comment to say so.

The existing test in the test file checks that Delete in the message pane deletes nothing. I'll extend it and rename it to KeysInTheMessagePaneActOnItsTextNotOnRows. After the Delete check, the test calls selectAll on GetMsgView() and sends Ctrl+C. It then expects a non-empty clipboard text, and expects COleDS::Own on the clipboard's mime data to be nullptr, meaning the data is not our row payload. That needs OleDS.h, QClipboard and QGuiApplication included.